When the post office cannot link to its MQTT broker, it does not say clearly which broker failed or why. This happens when the broker's port is closed or when the broker refuses this computer's password. A single run with --once ends without saying what went wrong. A running post office keeps retrying with no explanation. The wanted outcome: `olm postoffice --once` names the broker and the reason on standard error and in its log, and exits with status 8. Entries meant for other computers stay in the input, first in line for the next run. Without --once, the same reason appears on standard error while it keeps trying.

Today `RunLinked` returns nothing. With --once and no connection, it loops until twice `kFirstConnectSeconds` have passed since it started, then returns. The caller therefore cannot tell a finished run from a failed link. Every publish also waits the fixed `kAckSeconds` of 5, so an unlinked run stalls on each broker-bound entry. The link's own text is weak too. `OnConnect` writes "broker refused the connection: …" without naming the broker. `OnDisconnect` then overwrites the problem with "lost the broker connection", and so does the error branch in `Service`, so the real refusal is lost.

I will make `RunLinked` return whether the link held. `BrokerRelay::Open` has already waited `kFirstConnectSeconds`, so when --once starts unlinked there is no point waiting again. In that case I set the publish wait to zero, let `DeliverAll` hand over what is for this computer and the peers, and return false. The first broker-bound message then fails and stays. If a link is lost mid-run, it gets the same allowance as the first connect, not double. A close request still returns true, because that is not the broker's fault. `LinkBroker` should keep the broker address, and a `BrokerProblem` text should report the link's last problem. When the link has recorded nothing, that text falls back to "no answer from the broker at <address>". The refusal text should carry host and port. Disconnect handling must not overwrite a problem that is already set. The relay also needs a way to write its lines into the post office journal, so a running office shows why it waits.

The caller still needs a look, to map a false return to exit status 8 and print the problem. The test covers two cases: a closed port with "cannot reach the broker at …: Connection refused", and a wrong password with "the broker at <address> refused the connection: ". For each it checks the status, both stderr forms, the log, and that the SENDTO entry is still in `input.POF` or its `~entries` file. It then checks that a background run without --once prints the same reason.